When a window is wrapped in a scroll area to fit the screen, the view that had keyboard focus loses it, because its widgets are moved into new content. The user then has to click or Tab to get back. The focused view should keep its focus, as it did before wrapping.

The ScreenFit constructor moves each direct child of the window, except the scroll area and any separate windows, into the content widget, then hands that content to the scroll area with setWidget. Reparenting with setParent makes the focused widget lose focus, so after fitting, nothing in the window has it. The Tab order is preserved by moving the children in their original order, but the current focus point is not.

I ask the window for its focusWidget before the move loop. After setWidget, if there was one, I call setFocus on it again. I restore it after setWidget, not inside the loop, so that the widget is already in its final parent chain. The null check covers a window where nothing had focus. A test should give focus to a view that is not the first one, wrap the window, and check that this same view still has focus afterwards.